Weather alerts are only fetched for the station's forecast zone, so many warnings that cover the station never reach the user. Storm warnings such as a Snow Squall Warning are filed under counties, and Red Flag Warnings under fire weather zones. Alerts should cover every area the station sits in: its forecast zone, its county and its fire weather zone. Each alert should be announced once, severe ones as critical, and appear once at the head of the location tooltip. Stations remembered from earlier runs, and alerts templates that name only a zone, should keep working.

Today each refresh asks the alerts source for the station's forecast zone by path, using the zone its forecast found. The current test, alertsOfTheStationsZone, expects exactly two requests to /alerts/active/zone/ over two refreshes, the first with an Accept of application/geo+json. It also expects the tooltip to open with the Winter Storm Warning headline whenever anything was told. Nothing covers a county or a fire weather zone, so a Snow Squall Warning for Denver County or a Red Flag Warning for Denver's fire weather zone never surfaces. That is the real gap: those products are never filed under forecast zones.

The station record already carries the county and fire weather zone codes. The records test now checks that ServiceRecords::Station exposes county and fireZone for Pueblo, Anchorage and Kahului. I want a single request per refresh, using the API's query form with a comma-separated list, such as zone=COZ039,COC031,COZ239 for Denver. I could fire three separate zone requests instead, but that triples the traffic on every refresh and makes me merge and order three answers. One query keeps the request count the same as now. It does mean one warning can come back once per area it is filed under, so I have to de-duplicate, probably by the alert's identifier. Otherwise the user is told twice and the tooltip lists the headline twice.

There are two compatibility cases. First, a user's alerts template may still name {zone} in the path. In that case I honour it and ask for the forecast zone alone rather than rewriting their template. Second, ZoneDirectory entries stored before counties and fire zones were known carry areasKnown set to false. For those I should fetch the station record again to learn the areas. If that record cannot be had, I fall back to the forecast zone alone so alerts still come, with no error. A failed alerts request still leaves the weather, forecast and status untouched and is only logged.

Notifications should now mark severe alerts as critical. The test expects critical to be true for every warning it tells, and false trivially when nothing is told. The tooltip's first line should be the headline of the alert in force, and that line should appear exactly once.

The sample server has to understand both request forms. It must parse the zone list from the query, reject anything that isn't a zone or county code, and answer with the alerts of the fixtures in force filed under any area asked. Fixtures become a comma-separated set, adding "county", "firezone" and "twice", and "fail" answers every alerts request with a 500.

I'll rename the test to alertsOfEveryAreaOfTheStation and widen its data. It should pin down the exact path asked, twice per two refreshes, comparing requestedPaths rather than grepping heads, while still checking the geo+json Accept on every alerts request. Beyond those paths, it should check the told summaries, the critical flag, and the tooltip headline as both first line and appearing once. The rows cover Denver's zone; Pueblo, with the one, county and firezone fixtures on and none matching; failure; county alone; fire zone; the duplicate listing; the zone-only template; and a stored Denver entry without areas, both with and without a reachable station record. The last pair is built by storing the entry through ZoneDirectory into a temporary folder handed to the Rig. For the unreachable case, the station template points at a path the server will 404.